The maze grid lives in a global array outside the game state, so a game cannot be saved, restored or copied as a single value. The route finder and the tick benchmarks each keep their own pairing of a grid copy and a state copy. They also have to remember to reset the level before every fresh game. This is easy to get wrong and leaves the search fragile. The wanted outcome is that the game state carries its own grid. Then a plain copy of the state is a full snapshot, and starting a game needs no separate grid reset.

Today the route finder searches by breadth-first expansion over ticks. Each candidate is a `Snapshot` that bundles a copy of the global `mazeGrid` with a `GameState`. `capture` and `restore` use `memcpy` to move the grid between the global and the snapshot, and they assign the state alongside it. Every expansion restores the layer entry into the global grid before `playTick`, then captures the result only when it is a new state or a better one. `freshGame` calls `resetMazeGrid`, then `beginGame()`, and only then zeroes the `GameState`. The tick benchmarks carry the same pattern under the name `Saved`.

The cause is that part of the game's mutable state, the grid with its eaten dots, walkers and projectiles, sits outside `GameState`. Every tool that branches or replays has to know to save both halves. That knowledge is copied into each tool. The search is correct only because every branch restores both halves before it plays.

One option is to tidy the helpers into a shared snapshot type. That would still leave a global that tests and tools must reset by hand. I would rather move the grid into `GameState` as a member and have `beginGame` and the renderer take the grid or game explicitly. The tests elsewhere already point that way, with `game.grid = kLevel`, `beginGame(game)` and `renderMaze(grid)`. Once the grid is a value member, copying a `GameState` is the whole snapshot. `Snapshot`, `capture` and `restore` then go away, along with the `<cstring>` include. `Segment::end`, the search layers and `bestEnd` become plain `GameState`s. The dedup comparison reads `score - steps` straight off the stored state. In `run`, the summary reads the end state directly.

The ordering inside `freshGame` matters. Zeroing the game has to come first, before the console and services reset and before `beginGame(game)`. Otherwise a default-constructed state would wipe whatever `beginGame` set up. I should check that `GameState{}` default-initialises `grid` to the level, or that `beginGame` fills it in. The play test sets `game.grid = kLevel` itself, which suggests the default may not hold the level, so this still needs a look. The memory cost also changes. Every entry in `next` now carries a full grid, but it did before too, through `Snapshot`, so the footprint is about the same. `bestEnd` used to be value-initialised with `{}`. As a `GameState` it relies on its default constructor, and it is only read when `best` is set, so that is fine.

Other places have to follow. The benchmarks switch to copying `GameState`, and `GridRestore` becomes a `GameCopy` benchmark that calls `DoNotOptimize` on the game. The play tests write to `game.grid` instead of `mazeGrid`. The renderer test builds a local grid from `kLevel`. The old test of `resetMazeGrid`'s contents goes with the function. Its checks on dot and walker counts may be worth keeping against `kLevel` somewhere. I should also sort the `test_console.h` include into alphabetical order while I am in these files.

As for testing, the route finder's output should be identical to before: the same tick count, steps and score for each goal. This holds because the search is deterministic and the states carry the same information. The play tests should pin down that a copied game keeps its own grid. Mutating `game.grid` in one copy must not leak into another, and replaying the found keys from a fresh game must still reach each door at the annotated tick.